The application-shell tests can show real message boxes or file dialogs that no test scripted, which can leave a run hanging or let a stray question pass unnoticed. Any such box should fail the test that raised it, name it, and be answered at once. The connect test also only checks which frames reach the simulator, not that the pauses between the initialisation records survive; it should check the spacing too. The frame-naming helper and the expected initialisation sequence belong somewhere shared, and the rig should allow a different watch poll and a different simulator link name.

Today the shared test helpers give the main-window tests a temporary folder type, a local `Bytes` alias, a simulator whose link name is always "tamsiro-app-board", and a `Rig` that hands the main window the real `CDerivedTaskListener` and polls the board watch every 10 ms with no way to change it. Tests that expect a message box build a `gui::ScriptedDialogs` directly. Outside those scopes, nothing I can point to stops a box the test never planned for from reaching the real provider. That could block the run or be silently ignored.

I want a fallback provider for both message boxes and file dialogs, installed for the whole run, that calls `ADD_FAILURE` with the caption and text (or the file dialog's title) and answers at once: OK for a box that only has OK, Cancel for anything else, and an empty path for a file dialog. It has to be one static instance, because the providers are plain pointers. The catch is that a scripted scope installs its own provider, and when it ends it probably leaves the provider as something other than my fallback. So I wrap the scripted dialogs in a small `Dialogs` type. Its destructor drops the script first and then installs the fallback again, so the order of those two steps matters. It forwards `answerBox`, `answerFile`, `boxes` and `fileDialogs` unchanged. The tests that used `gui::ScriptedDialogs` switch to it. I would rather not change `ScriptedDialogs` itself, since other test suites probably rely on its current restore behaviour. The call to `Install` still has to go in wherever the app tests start up, and I need to check that.

For the pauses, the main window queues the initialisation records through whatever `tasks` service it is given. If I put a forwarding listener in front of the real queue that stamps each `AddTask` with `platform::currentClock().nowMs()`, the manual clock shows the sleeps without costing real time. Every other call passes straight through. The rig keeps `tasks` as the real queue (the tests still `WaitIdle` on it) and hands the window `timed` instead. `timed` is declared after `tasks` so it is built after the queue it refers to.

The connect test then checks 34 + 9 + 2 queued words. Consecutive GPIO records should be at least 5 ms apart, the PWM ones at least 2 ms apart, and index 42 should be `kPwmWord` followed by `kGpioReadWord` at least 100 ms later. I use `EXPECT_GE`, not equality, because other work on the clock may add time. The frame names keep the existing sequence, "C", "C", "E", "E", "83", "819", "P", "82", "E", now held in a shared constant so other tests can reuse it.

The `Names` helper moves out of the board test file into the shared header so other suites can name frames the same way. A single byte names a frame, and controller frames that start with '8' add their sub-code. `TempDir` and `Bytes` leave this header. They probably come from the file test-support header I now include, which I need to confirm so nothing loses them. In the same spirit, the duplicate `RecordingQueue` classes in the task and page tests become one shared header. The field names become `added` and `window` without the trailing underscores.

Finally, `Sim` takes an optional link name and `Rig` an optional watch poll. Both default to today's values, so existing callers are unaffected, while new tests can run two simulators side by side or slow the watch down.